Several integration test classes repeat the same boilerplate. Each writes a scenario file into the sandbox and launches the simulated supplicant, waiting for its bus name. Each stops the daemon in cleanupTestCase and prints the daemon's log tail after a failed test. The copies have already drifted apart in their comments. This setup and teardown should live in one place so that every test behaves the same and new tests are short.

Right now this test's initTestCase opens the sandbox's /tmp/scenario.json through hostPath, writes Scenario, and starts KIV_SIM_SUPPLICANT with --scenario. It then waits for fi.w1.wpa_supplicant1 on the bus. Another test does the same, and the comment about the supplicant running under its own process name is worded differently in each copy. Each class also has its own cleanupTestCase, which stops m_client.kivd() if it exists, and its own cleanup, which calls printLogTail when QTest::currentTestFailed(). None of the copies checks that write() stored the whole buffer.

The test client already holds the sandbox pointer and the kivd process, so I'm moving these steps there. It gets three helpers: startSimulatedSupplicant(program, scenario), stopKivd() and showLogAfterFailure(). Putting them in a base test class would also work, but every test already has an m_client. Helpers on the client fit the existing startKivd/subscribe style. The supplicant helper returns false if the file won't open or if write() returns a byte count other than scenario.size(). That makes a partial write fail QVERIFY instead of leaving a truncated scenario behind. The "own process name" comment moves to the helper so it exists once. Every test class that uses this pattern needs the same one-line replacements. The existing tests still passing is the check.